Each mainwindow panel and dialog picks its own element-id block from a hard-coded literal such as 14600. Nothing stops two blocks from overlapping, or a block from outgrowing the room it was given. We want the id ranges allotted in one place, with overruns caught at build time rather than as misrouted clicks.

In the operation-apply dialog, the enum starts id_name at the literal 14600. The rest follow in order: id_type, id_tool, then id_toolitem with ten entries, and id_apply at id_group + 10 followed by id_done. Nothing ties 14600 to the shared elementids header that the other panels, such as the operation editor, optypes and opcodes, now take their bases from. So if the tool list grows, the block can quietly run into a neighbour and hand out the same element id twice.

I'll take the base from the shared elementids header with elementids_base(eid_opapply), as the other mainwindow files now do, and keep the offsets relative as they are. After the enum I add a static_assert that elementids_holds(eid_opapply, id_done), so the last id provably fits the allotted range. This is better than just picking new literals, because the check then lives next to the ids it guards. The header still needs a look to confirm that eid_opapply's base and size hold everything up to id_done. The build itself is the test: the assert fails if the range is too small.